Adding or removing thousands of files in the batch list is slow, and the views stall while it happens. Each added path is its own insertion, and each removed row is its own removal, so the views and anything else watching the model hear thousands of separate notices. Looking a row up by its id walks the whole list. Large additions and large selections should go through as a few bulk insertions and removals. Restored rows that failed before should come back already marked failed, with their reason. Lookups by id should stay fast on long lists.

Right now `FileList::append` builds one row and wraps it in its own `beginInsertRows`/`endInsertRows` pair. A caller adding three thousand paths therefore sets off three thousand insert notices. `removeRowsAt` sorts the positions from last to first, drops duplicates, and calls `removeAt` for each row it may remove, so removing a selection costs one removal notice per row. `indexOf` is a linear scan over `m_rows`, and it runs behind `rowById`, `removeById` and probably the driver's updates. With thousands of rows each of these becomes costly, and the views redo their work once per notice.

For additions I'll add an `appendRows` that takes a span of `NewRow` (a path, plus a failure reason for a row restored as failed). It makes one `beginInsertRows` covering the whole range and returns the id of the first row, or 0 when the span is empty. Ids are handed out in sequence, so the caller can work out the rest. The existing `append` becomes a one-row call into it. That keeps a single path for building rows and keeps `shownName`/`formatLabelOf` in one place. A row with a non-empty reason starts as `Status::Failed` with that reason kept. Otherwise it stays Waiting, as before. I reserve capacity ahead of the loop and at least double it, so repeated batches of a few hundred rows don't reallocate each time. The feeder that cuts a large addition into slices over event-loop turns is its own type in another file. The list only needs to accept a batch.

For removals, the positions are already sorted descending and unique. I can walk them and gather runs where each next position is one less than the previous and still removable. Each run goes out through a new `removeRange(first, last)` that erases the range with one begin/end pair, and `removeAt` gives way to it. A protected or out-of-range row ends a run: it is skipped and the next run starts after it, so a row under conversion in the middle of a selection splits the selection into two removals without being touched. Going from high positions to low still keeps the positions yet to be removed valid. `removeById` calls `removeRange(index, index)`.

For `indexOf`, rows are only ever appended with rising ids, and removals never reorder them. So `m_rows` stays sorted by id, and `std::lower_bound` on the id gives the position, with a check that the id found is the one asked for. That invariant matters. If anything ever inserted rows mid-list or moved them, the search would break, so I'll document it on `indexOf` in the header. I should look over the rest of the file for anything that reorders rows; I believe nothing does.

Edge cases: an empty span must not call `beginInsertRows` with a reversed range, so it returns 0 early. An id that is gone, or past the last one, must return -1. The header needs `<span>` and the `NewRow` struct, and the declaration of `removeRange` replaces `removeAt`. Emptying the list still shows the hint, as before.

The test should add 3000 rows through the feeder, with a zero slice budget and a second small addition queued behind the first. It should check that the rows arrive in order and that the later addition lands last. The insert signals should number 3000 / kRowsAtOnce + 1, and row 7 should come back Failed with its reason while row 8 is Waiting. Then it removes a contiguous block from 100 through 2099 plus a lone 2500, and checks for 2001 removed rows and exactly two removal signals. Last, `indexOf` and `rowById` should still find a surviving row after the removals, and an unknown id should give -1.